The pid-file helper still sits in Tavrel::ServiceManager::Manager and still calls the judge Tavrel::Unix::PID::Judge, while the code around it now uses the Tavrel::Init, Tavrel::Process and Tavrel::Service layout. The helper's header should move into Tavrel::Init, so that callers in Service::Base and the SysV backend can reach it by its new name.

The header declares PidfileJudging (Loud, Quiet) and pidfile_process(Service&, PidfileJudging), which returns an optional Kill::Target, all inside Tavrel::ServiceManager::Manager. Kill::Target is written relative to that namespace, and the opening comment still names the old judge. Its implementation now includes Tavrel/Process/PidFile/Judge.h. Service::Base calls Init::pidfile_process with Init::PidfileJudging::Quiet. The SysV backend lives in Tavrel::Init::SysV and names Process::Kill::Target. So the declaration has to follow, or the build will not link up.

I move the namespace to Tavrel::Init and spell the return type Process::Kill::Target. Inside Tavrel::Init that name should resolve to Tavrel::Process, unless Init has a nested Process of its own, which I still need to check. I also update the comment to name the new judge. The behaviour stays as it is, because the body only gets the same renames. Building every caller is the real test. Beyond that, a check that Quiet and Loud still return a target only for a process the judge confirms is enough.